When two conversions in the same run create the same output folder at once, one of them can fail: its stat says the folder is missing, the other conversion makes it, and then its own make_dir is refused. Creating a directory that already exists by the time of the attempt should count as success. Otherwise concurrent conversions fail at random.

Today fs_make_dir stats the relative path. It returns true for FILE_TYPE_FOLDER. For FILE_TYPE_MISSING it returns false if fs->ops->make_dir is nullptr, and otherwise whatever fs->ops->make_dir gives. That leaves a window between the stat and the make_dir in which another conversion can create the folder. The backend then refuses, and we report failure even though the folder is there. I don't want to depend on each backend reporting "already exists" in its own way. The plan is: when make_dir fails, stat once more and succeed only if the path is now a folder. If the stat fails, or the path turns out to be a file or still missing, it stays a failure.

The filesystem test records the ops it sees, so the "refused/a" case needs its expected trace extended. After "stat /refused" and "make_dir /refused" there is now a second "stat /refused", and the case still fails because nothing made the folder. That pins down the retry check. Probably there should also be a case where the second stat sees a folder and the call succeeds. Whether the failing test filesystem can fake that still needs a look.